The backup builder and its sample helpers sit among the test fixtures. That ties any non-test code wanting synthetic iPhone backups, such as benchmarks or demo tooling, to test internals. They should live in their own shared place so benchmarks, tests and demos can all use them. The behaviour of the generated backups should not change.

This benchmark builds its plain backup with fixtures::BackupBuilder and fixtures::ManifestFormat::Db, included from tests/fixtures/backup_builder.h. Other callers use the same area: the scan benchmark, decrypt tests, manifest tests and scan tests. They use the builder, EntryKind, the media sample helpers, SqliteDb and MessageLayout. The builder is moving to a demo/ location under a demo namespace, so every caller has to follow. The encryptor, TempDir and status matchers stay in fixtures and keep their fixtures:: spelling.

Here the job is small. I swap the include for demo/backup_builder.h and put it in sorted order with the other includes. Then I change the one construction to demo::BackupBuilder with demo::ManifestFormat::Db. The content generator, the size target and the AddFile lambda stay as they are. I'll leave the build targets for later. Those still need checking so the benchmark links against the new library, not the test fixture one. Existing tests and a build of the benchmark should show nothing has changed.